The benchmark comparing the grading window with zevo-run --aufgabe no longer matches how the window is used. It adds the programs first and opens the task afterwards, while zevo-pruefen TASK PROGRAMS... is meant to open the task first and then add the programs. It also counts the whole wait until the grading's threads have ended, so work that happens after the last row is graded inflates the time. The benchmark should follow the real order. It should time the window up to the moment every row is graded, and report separately when the threads have ended.

The benchmark builds a PruefenWindow, calls addPrograms, records listMs, then calls openTask and waits on GradingController::threadsEnded through waitUntilDone before recording windowMs and the CPU time. The window is changing in two ways. zevo-pruefen now opens the task before adding the programs, so adding the programs starts the grading straight away. Per-file watches are also put off until the grading is no longer busy: they are queued with a zero-delay singleShot once busyChanged reports false. If the benchmark keeps the old order and stops only at threadsEnded, it measures neither the real startup path nor the moment the grading finishes.

I want to mirror the tool exactly, so I call openTask and then addPrograms. listMs then covers the work the window's own thread does for the task and the list, and by the end of that time the grading is already running. For the main figure I add waitUntilGraded, which runs an event loop until busyChanged(false). It first checks busy(), so that a run that is already idle does not hang forever. windowMs and windowCpu stop at that point. I still call waitUntilDone afterwards and record settledMs. That way the threads have ended before the rows are checked and the window is destroyed, and the deferred watch cost stays visible in the output instead of hidden.

One edge case is ordering: busyChanged(false) may arrive before threadsEnded. waitUntilDone still needs a look to confirm it does not miss a signal that already fired, because it is only entered after grading has finished. If it connects and then blocks without checking state first, a run could hang. The row checks that follow are unchanged, and they now run after both waits.

The printed line has to say what each number means now: wall and CPU time until every row is graded, the window-thread time for task and list, and the time until the threads have ended. The 10% verdict keeps comparing the window's wall time against the runner's. A test should pin down that every row carries a grade after the waits, and that the benchmark finishes rather than blocking in either event loop.